The notes window costs too much memory on long histories. Every note that isn't already plain lower-case gets its own lower-cased copy, even a note whose only difference from its search form is a few ASCII capitals. Each note also carries 64-bit bookkeeping it never needs. I want the notes list to keep search forms only for notes that truly differ from their own bytes, and the per-entry fields to be smaller. Search results must stay exactly as they are today for every kind of note: accented, decomposed, Greek, Kelvin sign, dotted I, and so on.

Today `indexSearch` fills `LogEntry::searchNote` for every entry. That field is a QByteArray, and it holds a second copy of the note whenever `searchNoteOfUtf8` changes anything. So "Fixed the IMPORTER" costs a full duplicate just to lower nine letters. `SearchForms`, built off the UI thread, is only slightly better. It keeps a `size_t` start per note with an `ownFormBit` folded in, and it copies every form that is not byte-identical to the note. Places are pairs of `qint64`. In practice most notes are mixed-case ASCII or lower-case text with ordinary accents. For those notes all of this storage is redundant: the form is the note's bytes with A–Z lowered.

My plan is to classify each note once, in a helper that serves both the block builder and any single-note path. A pure-ASCII note is `ownBytes` if it has no capitals and `foldedBytes` if it has some. For anything else I work out `searchNote` and check two things: that it is the same length, and that every differing byte is an ASCII capital whose lower-case matches the form's byte. If both hold, it is again `ownBytes` or `foldedBytes`. Otherwise the form goes into the block. That catches the awkward cases without special-casing Unicode. The Kelvin sign and the dotted capital I change length. Decomposed accents recompose. Greek and full-width capitals lower to different bytes. Meanwhile "Straße", "Café" with a lower-case é, and the dotless ı stay folded. I'd rather trust the real form function and compare than try to predict which characters are caseless.

With `searchNote` gone from `LogEntry`, `SearchFormPlace` becomes the single source of truth. I shrink it to `qint32` and add `foldedBytes`, plus `asItIs` for notes edited in place. `SearchForms` stores a vector of places instead of starts, so `place(i)` becomes a plain lookup. Once the entries have copied their places, a `dropPlaces` call can free that vector. If the byte block would exceed what a `qint32` can hold, I leave the place at `none`, and the search falls back to `searchNoteOfUtf8` for that note as it does now. `indexSearch` has to return the forms it builds so the caller can keep the block alive. `indexNow` therefore keeps those forms, and the tests pass them to `visible`/`searchNoteOf`. `activeSeconds` also narrows to `qint32`, with a cast where it is set from the session.

Searching a folded note shouldn't allocate a lowered copy on every keystroke, so `foldedHolds` compares in place. The key is already a search form, so it has no ASCII capitals. With SSE2 I lower sixteen bytes at a time by masking the signed range 'A'..'Z' and OR-ing in 0x20. Bytes at or above 0x80 compare as negative, so UTF-8 continuation bytes are untouched. I test the key's first and last byte across sixteen start positions and compare the middle only for candidates. To avoid a scalar tail, the final window is clamped to `places - 16` and overlaps positions already tried. The furthest load ends at `at + m - 1 + 15 ≤ n - 1`, so nothing reads past the note. A one-byte key has first equal to last and a middle of zero. An empty key matches immediately, and a key longer than the note fails immediately. Below sixteen places, or without SSE2, a plain scalar loop does the same work.

`noteHolds` and `searchNoteOf` no longer need the forms pointer for own or folded notes. Folded notes go through `foldedHolds`, and `searchNoteOf` lowers a copy only when asked for the form. Only `inBlock()` places read the block. Every other case still works the form out from the note.

The tests should pin down two things. First, a table of notes with their expected classification: own, folded, or needing the block, covering each Unicode trap above. Second, for every query, the result must match a search of the note's full form, whether the note sits in a block, is indexed by `indexSearch`, was changed here, or isn't indexed yet. Long notes matter too, so that the SIMD window and its overlapping last step get exercised against the scalar path.